When the main window fails to open the Firebird database at start-up, nothing is written to the log. When an automatic re-connection fails, the log still says "N. opakované připojení k host", as if it had worked. Operators then cannot tell a missing file or an unreachable server from a successful re-connect. Both cases should log the failure together with the server's reason, and successful re-connections should keep their current message.

In zobrazit() the result of m_firebird.openDatabase(...) is thrown away, so a wrong folder or an unreachable server at start-up leaves no trace in the log. In reConn() every call that gets past the early return writes "-- !! %1. opakované připojení k %2 !! --" whether or not the attempt worked. The Firebird wrapper now keeps the reason the slot is not connected in connectFailure(slot), which holds the last failed open or re-connection. I can use it in both places instead of building my own message from error codes. In zobrazit() I compare openDatabase's result with db::Firebird::NoErrors. On failure I call zapisLog with "Připojení k databázi se nezdařilo: " plus connectFailure(0).text(), and I do not change the flow: m_tmrStart still starts. In reConn() I check lastError(0). If it is NoErrors I keep the old line. Otherwise I write "… se nezdařilo: %3", adding the host and the failure text in one arg call so that a % in that text is not read as a placeholder.

The tests should check three things. A start against a missing folder logs exactly one failure line that names the full .FDB path. A forced re-connection against a closed port logs the failed variant once, not the plain one. A later re-connection that succeeds logs the plain text again.